Two kinds of journal date and time fields read wrongly today. A time typed by hand with a colon, such as 7:05, comes out as 00:05 instead of 07:05. A date whose year is written with a sign, such as -0011231, decodes to a year below 1 instead of being rejected. We want 7:05 and 07:05 read as that time and written back as 0705. Any other colon form, and any year below 1, should be reported as an impossible time or date, not silently misread.

Right now decodeTime always takes the first two characters as the hour and the next two as the minutes. For "7:05" that splits into "7:" and "05", and the task says the result is 00:05, probably because of how decimal treats "7:". The entry gets a plausible but wrong time and nothing flags it. decodeDate takes four characters as the year and passes them through decimal, which evidently accepts a sign: the existing round-trip check expects "-9990101" to come back as QDate(-999, 1, 1). The line holds only the years 1 to 9999, so I treat any year below 1 as no date. Year 0 falls under the same rule, and year 1 stays valid.

For times, I keep the plain four-digit path unchanged when there is no colon. When there is one, I split at the first colon. The hour must be one or two characters and the minutes exactly two, and both parts must contain only ASCII digits. I check the digits myself because decimal would accept a sign, and "+7:05" has to fail. The minute-length rule also rejects "7:5" and "7:05:30", and an empty hour rejects ":". Hour 24 is left to QTime, which makes the time invalid.

I also need a small digit-check helper and the algorithm header. The unit tests should pin down each of these cases. The -999 round trip now has to expect an invalid date, and encoding a decoded "7:05" must give "0705". At the file level, a signed year should report "impossible date", "7:05" should raise no problem, and "7:5" should report "impossible time".